The test sources are formatted inconsistently. Some files break the arguments of INSTANTIATE_TEST_SUITE_P and other long calls so they line up under the opening parenthesis. Others use a fixed indent and put braces on their own line. The argument lists also wrap at different points from file to file. This test file still uses the aligned style, which pushes long parameter lists far to the right. The goal is for this file to match the style the rest of the tests are moving to. Test behaviour must not change at all: same cases, same values, same order.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for ApplicationTitle, ErrorBoxRule and DispatchedHandler, align their continuation lines under the opening parenthesis. The ::testing::Values arguments start far to the right and wrap early. The ErrorBoxRule list of ErrorTextCase entries spreads over six lines because so little room is left. The other test files being reformatted alongside this one switch to a fixed four-space continuation indent and pack arguments up to a wider column. The serial port tests, the engine tests and the command tests all get this treatment, and this file should look the same.

I could hand-edit only the worst lines. That would leave the file half in the old style, though, and the next formatter run would rewrite it anyway. So I am letting the whole file follow the same rules as its neighbours: first arguments stay on the macro line, continuation lines get one fixed indent, and entries are packed greedily up to the line limit.

The nested lambda in DispatchedHandler is the one delicate spot. The first EscapingCase holds a lambda that throws EConvertError, and its expected message string does not fit on the same line. It wraps, indented four columns past the start of its EscapingCase. The runtime_error case and the `throw 42` case then follow on one line. That indentation inside a braced initializer is what the formatter produces, and I am keeping it rather than forcing the string onto the fixed indent. That way a future formatter run leaves the file unchanged.

The main risk is altering a value while reflowing, so I am checking the test data carefully. The title cases must still map "C:/TOOLS/PROBE.TOOL.EXE" to "Probe", the i2cbuscheck path to "i2cbuscheck", "I2CBUSCHECK" to "I2cbuscheck", "/opt/x/.hidden" to "", and "noext" to "noext". The error-box cases include strings with trailing spaces and escaped quotes ("trailing " and "quoted\""), and the German message "'x' ist kein gültiger Integerwert" carries a non-ASCII character. Those have to survive byte for byte. The order of entries matters too, because gtest numbers the parameter instances by position and filters or reports may refer to those indices.

No behaviour changes, so no new test is needed. The existing parameterised suites are the check. They should report the same number of instances with the same parameters before and after. ApplicationTitle should have five, ErrorBoxRule eleven and DispatchedHandler three. TheTitleComesFromTheRunningExecutable is not reformatted and should be unaffected. A clean build plus a test run confirms that only whitespace moved.